Preprocessing spends too much time on ordinary lines. Nearly every source line sits outside any skipped conditional block and starts with no directive, yet each one still goes through the full per-line directive handling before its macros are expanded and the preprocessor moves on. This common case should be as cheap as possible, because it runs for almost every line of every file. Output must not change: directives, empty lines, skipped regions and macro expansion all behave exactly as they do today.

Right now PreprocessLine removes empty lines and otherwise goes through ReadDirective. That function rewinds the line, looks at the header byte of the first token (an identifier's header is its length, and every directive name is 4 to 7 letters), then at the lowercased second letter, and only then decodes the word and switches on it. This cheap header test already rejects most lines, but it sits behind a function call, a rewind and the general dispatch in PreprocessLine. For a line that is not being skipped and is not a directive, all that work ends in macro expansion and advancing to the next line.

I plan to move the header and second-letter test into a small predicate, forced inline with the macro from util/compiler.h, and use it in two places. ReadDirective calls it in place of its inline check, so directive recognition stays the same. PreprocessLine calls it first: when counter is 0, the line is not empty and the predicate says no directive is possible, it calls ExpandMacros, advances g_SourceLines and returns true. I prefer this to tuning the inside of ReadDirective, because the cost I want to avoid is the path around it. The predicate reads Encoded() from the start, so it does not depend on the cursor. I still need to confirm that the slow path does exactly this for such lines, including whether ExpandMacros cares where the cursor is. Reading bytes[2] is only reached when the header is 4 to 7, so that identifier has at least four bytes.

Tests should check that non-directive lines expand the same as before, and that identifiers passing the prefilter (say a 6-letter word with second letter 'n') still fall through correctly. Lines inside skipped regions must not be expanded. Empty lines must still be removed, and directives in mixed case must still be recognised.